The list box answers LB_GETSEL for the wrong item: it takes the item index from lParam, while Win32 callers pass it in wParam. Code that asks "is item N selected?" gets a wrong result or LB_ERR. It should honour the standard convention.

Today the LB_GETSEL case casts lParam to an int, checks it with items.Valid, and reads that item. In multiple-selection mode it returns the item's selected flag. Otherwise it compares lParam with items.selection. A normal call such as SendMessageA(list, LB_GETSEL, 4, 0) therefore asks about item 0, not item 4. In single-selection mode that gives 0 even when item 4 is the current selection. The mix-up probably comes from LB_SETSEL, the neighbouring case, which really does take its target index from lParam. That case must stay as it is.

The function already has an `index` that the preceding case uses. It is probably the int form of wParam, so LB_GETSEL should validate and read through it: LB_ERR for an invalid index, the selected flag in multiple mode, and index == items.selection otherwise. A short comment will stop someone from "fixing" it back to match LB_SETSEL. The test should cover a selection that has moved to item 4. Calling with wParam 4 must report a positive value. Calling with wParam 0 and lParam 4 must report 0, which shows that lParam is ignored.